Two data-driven cases in the property list reader tests are wrong. The overflow case "0.0001e312" equals 1e308, which a double can hold, so expecting infinity is incorrect. The malformed-reference rows are built by lambdas whose return type is deduced from a concatenation, so the XML they produce may not be reliable. Both cases should test what they claim to test.

In the real-number table, the row named "0.0001e312" expects infinity with success. That value works out to 1e308, which is below the largest finite double (about 1.8e308), so a correct parser returns a finite number and the row fails. I can either change the expectation or change the input. The row's purpose is to show that a small mantissa combined with a large exponent still overflows, so I keep that intent and use "0.001e312". That is 1e309, which does overflow. I rename the row to match its data, and the other overflow rows stay as they are.

In the malformed-reference data, the "key" and "attribute" lambdas return a string literal plus r plus another literal, with the return type deduced. If the project uses lazy string concatenation, and it probably does, the deduced type is a builder object rather than a QByteArray. That builder can hold references to temporaries that no longer exist once the lambda returns, so converting it through std::function<QByteArray(const QByteArray&)> happens too late. I give all three lambdas an explicit QByteArray return type so the text is built before they return, and I add it to the "string" lambda too for consistency.

The test should pin down that each bad reference, such as "&;", fails in every place. A related finder test now adds an unreadable agent plist, so one bad file must not end the search.